When the ad area is visible and focus is on a year button, pressing Caps Lock, Num Lock or Scroll Lock on its own acts as if another key was pressed, because only Shift, Control, Alt and Meta are ignored. Lock keys type nothing, so they should be ignored the same way.

Right now cmdYear_KeyDown returns early when SpinButton1 is hidden. It also returns early when isModifierKey matches KeyCode against kModifierKeys, which holds 16, 17, 18 and 91. After that, comma (188) shows the previous ad, and the remaining branches, which I still need to check, handle the other keys. Caps Lock (20), Num Lock (144) and Scroll Lock (145) are not in that list, so they fall through into those branches. That is wrong for keys that only change keyboard state. I'll add them to the same table instead of writing a second check. Because the set is no longer just modifiers, I'll rename the table to kStateKeys and the helper to isStateKey, and reword the comments to match.

I should look for any other callers of isModifierKey and update them. A test should confirm that each of the seven codes leaves the ad unchanged while the spin button is shown. It should also confirm that comma and period still move between ads.